On a large desktop the level-launcher's 800 x 600 window is tiny, and the player has no way to choose how big it should be. The window should scale by a whole factor to suit the desktop. A player should be able to fix that factor at 1, 2 or 3 in the settings file under [Display] WindowScale, with the same behaviour as the main game.

Today brivale-play's main calls Create_Sdl_Display with only the title. Settings are opened only when a fresh SettingsStore is built inline and handed to frmStart, which happens after the window already exists. The display now needs the player's window-scale choice at the moment it is created, so the settings have to be read before that call. Opening the file twice would be wasteful, so I build one SettingsStore, Load it, and pass Read_Window_Scale_Setting(settings) to Create_Sdl_Display. Then I std::move the same store into frmStart, which needs <utility>. The main game's entry point gets the identical treatment.

The reader handles the edge cases. Anything absent, out of range or unreadable falls back to 0, which means the scale is chosen from the desktop, so main has nothing extra to guard. Its tests cover the parsing and confirm the key is never written back. Whether frmStart also calls Load on a store that is already loaded still needs a look.